When a station starts before the Aplipack vendor's server is listening, or when the vendor restarts later, the Aplipack link stays down until someone intervenes. The station should reconnect by itself: keep retrying with a bounded wait between attempts, record in the monitor log when the link could not be established, when it comes back and when it is lost, and keep showing the set-up warning box only once. After the station closes the link on purpose, it must not try again. Line operators should not have to restart the station because the vendor's machine rebooted.

Today abreSocketAplipack opens the ClientSocket once. If nothing is listening at that moment, the operator sees the set-up warning and the socket stays inactive. Nothing I can find tries the connection again, and a vendor that closes and comes back is never picked up. ClientSocket::open only starts a connection attempt and reports an immediate failure. The missing piece is a reconnect policy for the Aplipack link, and I want this test to say what that policy is.

I prefer the retry logic to live with the link itself rather than with a timer in the window, so that its lifetime is tied to the socket and FecharPeriferico can end it. Only the first failure should produce a box. The first failure and every later recovery or loss go to the monitor log in words the test can match: "não estabelecida" for the first failure, "restabelecida" when the link comes back and "perdida" when it drops. The wait between attempts grows but is capped at 5 s, so the test waits up to 8000 ms for data to arrive.

Several edge cases need care. The vendor may appear on the same port more than once, so the test loops twice, starting a peer process on a fixed port each time and letting it send a message and exit. Each cycle must add exactly two log lines: the first new line is the recovery and the last is the loss. Between cycles the socket must report inactive. After FecharPeriferico, a 300 ms wait must add no further log lines, which shows that a deliberate close stops the attempts. A retry firing after close would be the easy bug to introduce. To get a port, I open a probe QTcpServer on localhost and release it. The port is probably still free when the station tries it, and nothing is listening when the station starts.

Other things move at the same time. The headers now live under an equipment/ prefix, so the includes here change. The socket header splits into separate client and server headers and gains a cap on how much one read hands on. The Torfresma server's read handler now also receives a connection identifier, and ssServerAutomatizacaoClientRead takes it. The TorfresmaStation fixture here and PeripheralSetup must pass that identifier through. I still need to check every other caller of setReadHandler on ServerSocket.

The test should pin down these points. The socket is inactive right after setup, with one box and one "não estabelecida" log line. The vendor's message reaches the buffer through vRetornossClientAutomatizacao within the back-off bound, with the recovery logged first. The loss is noticed and logged after the vendor exits, and this works on both restarts. A station-initiated close leaves the log untouched afterwards.